The game database source does not match the formatting the rest of the project is being brought into line with. A couple of wrapped calls are broken in the old style: the event lookup in AddGame and the note search in ReadNote. Reformat them so the file is consistent and formatter-clean, with no change in behaviour. That keeps later diffs free of whitespace noise.

In AddGame, the event lookup call inside the conditional breaks its arguments so that date and secondDate are separated differently from what the formatter now produces. It should pack as many arguments as fit on the first continuation line, with secondDate wrapping alone. In ReadNote, the find_if call puts the whole lambda on its own aligned continuation line. The current style wants the lambda opened on the call line, with its body on an indented line and the closing braces and parenthesis on their own. Nothing about the logic is at fault. These are layout mismatches, probably from a formatter configuration update that is also reflowing single-line switch cases elsewhere.

I will reflow only these two spots rather than hand-tune anything. Argument order, the empty-event fallback to -1, and the FLAG_NOTE comparison must stay exactly as they are. No test needs to change. Existing tests for adding games with and without an event, and for reading the note record, should pass unchanged. Running the formatter in check mode should report the file clean.